The character counter in dropped_characters spells out its own byte tests for what counts as a blank and what counts as a letter. These can drift from the charset rules used elsewhere. It should classify characters the same way the shared charset rules do, so both parts always agree.

Right now dropped_characters, while it walks text outside a mark, tests each byte by hand. A blank is ' ' or any byte from '\t' through '\r', and a letter is a byte whose value with the 0x20 bit set falls between 'a' and 'z'. These copies of the rules live only here. If the shared charset rules ever widen or narrow what a blank or a letter is, this counter quietly goes out of step. The name count feeds into how many characters are taken off at a value_open mark, so a mismatch changes the dropped figure. I'll call charset_rule::is_blank and charset_rule::is_letter from records/sgf_charset_parts.h, passing the original char. The manual tests compare bytes directly and never needed <cctype>, so I can drop that include.

I'm keeping the other checks as they are: depth, continuation bytes via (b & 0xC0) == 0x80, and the high flag. I still need to confirm that the shared helpers accept exactly the same set as before, namely space, '\t' through '\r', and ASCII letters of either case. A byte of 0x80 or above must not count as a letter. A test should pin down the name count for mixed-case property names and the dropped counts around vertical tab and form feed.